The zip writer can deflate on at most one extra thread: the options only say whether to use a second thread. Deflate is the slow part of writing a large archive, and one extra core helps little on a machine that has several. I want the options to take a thread count, where 0 means the work stays on the caller's thread, and the archive to be a valid zip that zipfile and unzip read back entry for entry at any count. A full disk must still fail the archive with the output's message.

Today the writer hands its work to a second thread as commands: Begin, Data, End, Finish and Stop. Up to `kChunks` (three) chunks are in flight between the two threads. All of an entry's bytes go through one deflate stream, so the compression is serial no matter how many threads are allowed. The CRC-32 and size are summed on the caller's side and arrive with End. Raising the thread count inside that pipeline would gain nothing, because a single z_stream cannot be shared out.

So I split the entry's stream. Each Data job's chunk is deflated on its own by a thread-local `Deflater` after a `deflateReset`. The up to 32 KiB of the entry before the chunk is primed with `deflateSetDictionary`, so matches still reach back across the chunk border. Each chunk ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with a block that is not the last. Those pieces, joined in the caller's order and followed by one final empty block, form a single valid raw deflate stream. Any thread can take a job, but the steps are written in the order the caller asked for them. The first chunk of an entry has an empty dictionary, and a chunk early in an entry gets a dictionary shorter than the window. The output buffer grows if `deflateBound` plus slack is not enough. With 0 threads the same path has to run inline.

The tests move from a bool to a count. The round trip covers 0, 1 and 2 threads at levels 1, 2, 3 and 6, with ZIP64 records forced both with threads and on the caller's thread. The full-disk test runs at 2 and 0 threads and expects the `CannotWrite` kind and the output's message either way.